Birthdays whose year nobody knows cannot be reminded today. Every entry in a list must carry a full date, so a line like "Tom | 29.02." is rejected as faulty, and files kept that way by geburtstag-import or written by hand go unused. I want a `--ohne-jahr=DATEI` option (also `--ohne-jahr DATEI`) that reads such a file alongside the normal lists. Its entries are shown without an age and take the days window a list would get in the same place. Neither kind of file may ever be read as the other.

Today the program knows four options (-t, --text, --json, -n), and every operand is a list of dated entries. FensterLesen gives each operand the window of the -t before it, or the first -t when none comes before. There is no way to name a file of yearless birthdays, and feeding one in as a list only produces "Fehlerhafter Eintrag" errors. I could try to recognise yearless lines inside ordinary lists, but then a typo that drops the year would silently lose the age instead of being reported. So I am making it an explicit option that takes a value.

Because the window rule depends on position, a yearless file has to sit in the command-line order among the operands. I will replace FensterLesen with a reader that walks the options. It uses each option's Operandenvor to append the operands that come before it. It records the file with a flag saying it has no year and gives it the current -t, or the first one as a fallback. The help text needs a line for the new option.

The test should pin several things. First, a mixed run in which yearless entries interleave by date with dated ones, with no age shown. Second, both the "TT.MM." and the "T.M" forms, with CRLF endings. Third, Feb 29 in a non-leap year shows as 28.02. I should check this matches how dated lists handle it. Fourth, with `-t2` placed after the option, the yearless file still uses that first -t: Tom appears and Anna, two days off, does not. Fifth, JSON prints "--02-29", a null "alter", and the file name as "liste". Finally, swapping the two files gives status 1 and reports both files' errors, in command-line order.